This header does not match the project's formatting style. Access specifiers (public, private) sit flush with the class keyword instead of being indented two spaces, and the save_text declaration runs past the line-length limit. It should be reformatted to match the style the formatter enforces, so that format checks pass and later diffs stay clean.

VfsService and VfsBus write `public:` and `private:` at column zero. Their members are indented four spaces. The save_text override is declared on one line that is probably over the configured column limit. The rest of the project is probably formatted with an access-specifier offset that puts these labels two spaces in. I'm not changing any behaviour here: the virtual interface, the constructor that moves the shared_ptr into service_, and the overrides of io::IoBus stay exactly as they are.

Rather than tweak single lines by hand, I'll apply the formatter's layout. That means indenting each access label by two and wrapping save_text's parameters so the second one lines up under the first after the open paren. Running the formatter is the honest check, because other files may need the same treatment. No test is needed beyond the build and a clean format check confirming nothing else moves.